A TLS connection loads the certificates its options name only once for each set of options, so when a CA file is renewed on disk, a connection that already failed against the old file keeps failing on its next Start. Every connection also runs a full handshake each time. A renewed file should be read on the next Start of the same connection, with no new connection or process restart. Later connections with equal options to the same broker and name should resume a kept TLS session, which makes reconnects cheaper.

Today the adapter loads the context once for each set of options, as its header comment says. The certificates it reads are therefore fixed for as long as the options are. A renewal tool that moves a new CA file over the old one has no effect until the options change. The fix has two parts. The adapter takes the context once for every connection, so that a renewed certificate is picked up. It reloads the files only when they changed on disk, probably judged by their stat data, and otherwise keeps the context it has. For resumption, I keep the session of the last connection to each broker, keyed by address and the name checked, in a store the channels share. A session is taken out of the store when it is offered, because TLS 1.3 tickets are meant for one use and the connection that resumes gets new ones. The new-session callback keeps only resumable sessions.

One edge case is the key. It must include the name checked as well as the address, so that a connection to the same port under "localhost" does not resume a session made for a different name. To compare the options of one connection with another, TVQTLSOptions needs an equality operator.

The test needs a broker that takes one client after another and records whether each handshake resumed. It also needs the SIGPIPE blocking moved into a shared helper. The test installs a rogue CA the way renewals do, by renaming a new file over the old one, and expects the " is not trusted" error. It then installs the real CA and expects the same connection to Start. It then opens two fresh connections with equal options, and a third with Host set to "localhost". The resumption pattern it pins is false, true, true, false.